The large-body check in this CBOR record test harness does more work than it needs and is fragile. It decodes the same body twice, once through the shared helper to get the expected text and again later to compare against the unsealed copy. It also decides whether the read failed by looking for an "error" prefix in that text. I want the check to read the body once and reuse that single result for all three comparisons: the multi-threaded runners, the failure early exit, and the sealed/unsealed body. The test's meaning should stay the same, with less duplicated decoding and less reliance on text format.

Right now `check_large` builds `want` by calling `decoded(bytes, Runner{})`, which returns `outcome_with_views`: the outcome text with each cell's location appended. It then compares the two `in_turn` runners against that. It bails out if `want` starts with "error". After unsealing, it creates a fresh `CborReader` and `CapsuleBody`, calls `read_record` again, and compares `outcome` of the opened body with `outcome` of that second read. That means two full decodes of the same bytes. The failure test depends on how `outcome` happens to spell an error, when the `CborResult` is available to ask directly.

I'll split `outcome_with_views` into two parts: `outcome` and a standalone `views` that returns only the per-cell offsets, or "#" for copies. It returns empty when the read failed, as the current code appends nothing then. `decoded` then concatenates the two, so its output stays the same. In `check_large` I read once into `one_pass` with `read_record(r, one_pass)`. I keep `want_body = outcome(...)` on its own because the unsealed comparison needs only the body text and not the views, since unsealing places cells differently. I build `want` as `want_body` plus the views for the runner comparison. The early return becomes `!read`. I fold the `!opened` trap and the body comparison into one condition, so a failed unseal still traps before anything is dereferenced.

One thing to check is whether `read_record` without a runner behaves the same as with a default `Runner{}`. It probably does, but I'll verify so the baseline stays the single-pass read. The test should still trap whenever a runner's output or the unsealed body differs from that single read. It should return early only when the read itself fails.